Several source files have lines longer than the project's line-length limit, and the formatter's layout is not applied consistently. Examples are the room calculation and the error message in Fr3Limits::checkRoom. The code should match the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

Fr3Limits::checkRoom works out the vertical room left on a page. It takes the page height, subtracts the top and bottom margins, then subtracts the header and footer heights. If the tallest band does not fit, it throws TemplateFileError with message 436. The logic is correct. The problem is layout: the `room` declaration and the long `.arg(...)` argument list run past the column limit. The other touched files have the same kind of drift, such as one-line `case ... return` statements and long parameter lists.

My plan is to reformat only. I break the `room` initializer before the `=` sign and rewrap the `.arg` arguments, keeping them in the same order so the placeholders in tx(436) still match. I take this layout from the formatter rather than hand-wrapping, so the next formatter run leaves it alone. No test change is needed. The checks are that the build succeeds and that a formatter check reports nothing, since behaviour is identical.